The image-list control still reads its initial image pairs on create by casting the raw message parameter by hand. It also includes a code header that it no longer needs. It should read the create payload through the framework's typed accessors, like the other controls now do. That keeps the payload layout in one place and lets a layout change be caught at compile time.

In CtlImageListProc, the create branch currently pulls the initial FrCodePair list out of w by dereferencing FrWParam(kFrCodeCreate, w) and then reinterpret_casting the result. That keeps an assumption about the create record's layout in this file: the first field holds the caller's data pointer. Other controls are moving their handlers from raw casts to FrWParam with a typed event descriptor, and they are dropping the CtlCode.h include at the same time. This file should follow suit. FrCreateData<const FrCodePair*>(w) expresses the same read as one typed call. Beyond that, the rest of the create handling stays as it is.

The null case has to keep working. A create with no initial data should still leave the list empty and skip ListSetImage, so whatever FrCreateData returns must come back null then. I'll also confirm that nothing else here needs CtlCode.h before removing the include. A test should create the control once with and once without an initial pair list, and check that the first sets the images and the second leaves the list empty.